Every caller of UpdateStore's upload, compare and download has to declare a QString and pass a pointer to it just to learn why an operation failed. That is clumsy, and tests end up with throwaway error variables. I want those operations to take only their real arguments, with the last failure message readable from the store itself afterwards.

Right now UpdateWindow's upload, compareCurrent and downloadCurrent jobs each pass &outcome.error as a trailing out-parameter into store.upload, store.compare and store.download. The tests do the same thing with a local QString that nobody reads. I'm moving the error onto the store, which already exposes errorString(). So the three calls lose their pointer argument, and each job copies store.errorString() into outcome.error right after the call. The ok logic stays as it is, including the compare check against Refused and Failed.

I'm not switching to a returned result struct. That would change every return type, while this approach only drops an argument. One edge case: because the store remembers its last error, a successful call has to clear it. Otherwise a stale message could leak into outcome.error. Each job gets its own UpdateStore reference, but I still need to check that the store's methods reset the string when they start. Tests that call upload repeatedly should drop the error variable, and should also check that errorString() is empty after a success.